The bus monitor's CSV export opens a save dialog directly, so tests cannot drive the Export button end to end. They have to call exportTo with a path, or subclass the window to override the path choice. The export should get its target path the way the open-file dialogs elsewhere do, so a test can click Export, supply a path, and check what the dialog asked for.

Today exportClicked calls the protected virtual chooseExportPath, which goes straight to QFileDialog::getSaveFileName with the caption "Export Bus Monitor" and a CSV filter. The program already hands open-file dialogs through a FileChooser interface: QtFileChooser in production, ScriptedFileChooser in tests. Saving has no counterpart, so the monitor reaches for QFileDialog itself. Rather than keep the virtual hook, which pushes tests toward subclassing, I add saveFileName to FileChooser with the same argument order as openFileName. I implement it in QtFileChooser on QFileDialog::getSaveFileName, and in ScriptedFileChooser by sharing the open path, so answers are queued and requests recorded the same way. The window takes a FileChooser& in its constructor and keeps it as m_files. chooseExportPath goes away. An empty answer still means cancel, and nothing is written.

Every constructor call has to change. MainWindow::BusMonitorClick passes *m_deps.files, and the bus monitor tests pass a ScriptedFileChooser. Other construction sites, such as the fuzz harness, probably need a look as well. The export test should queue a path, click btnExport, and then check three things: exactly one dialog was asked for, its filter mentions *.csv, and the CSV file appears at that path with the filtered rows. It would also help to pin down that an empty answer writes nothing.